Every watched project folder uses two inotify descriptors: one for the folder and a second for the folders above it. The system allows a user only about 128 descriptors, so this halves how many projects can be watched. Each project should need only one descriptor. Detection of a moved, deleted or replaced folder path must keep working as well as it does now.

Today `arm` opens one descriptor for the folder itself, and `watch_ancestors` opens a second for the chain of parents. Because of that split, `path_may_have_moved` can treat every record it reads as coming from an ancestor. If I move the ancestor watches onto the folder's own descriptor, one read() returns both kinds of record mixed together. So the reading code has to sort them by watch descriptor. The folder's records, kept in their original packing and order, go to `translate`. Records from the ancestor watch descriptors decide whether the path may have moved. Records from any other watch, such as the IN_IGNORED left after a folder above stops being watched, are dropped. A queue overflow applies to both sides: it goes into the folder's records and also counts as a possible move.

An IN_DELETE named "Album" on the folder's own watch means a file inside the folder was deleted, not the folder. It must not count as a move, and the test should pin that case down. The test should also cover a mixed buffer and check that the overflow is kept, records keep their order, and a truncated trailing record is ignored. The caller needs `folder_wd` and the ancestor watch list, and re-watching has to remove watches that are no longer needed.